In the watermark dialog, typing a row's text in the inline editor and pressing Return or Enter closes the whole dialog, as if Ok had been pressed. Pressing Escape to back out of the editor cancels the dialog. These keys should act only on the row editor: Return and Enter finish the text, and Escape just closes the editor, so the dialog stays open.

The row editor `edt1` is a plain QLineEdit placed on the list's viewport. QLineEdit handles Return and Enter by emitting its own signals, but it leaves the key event unaccepted, and it does not accept Escape either. Both keys then go up to the dialog, which treats Return as its default button and Escape as reject. So the dialog closes whenever the user finishes or abandons a row edit. I will subclass QLineEdit with a small local class and override keyPressEvent. It first calls the base handler, so returnPressed and editingFinished still fire and whatever commits the text keeps working. Then it accepts Return, Enter and Escape, and on Escape it also hides itself. An event filter on the dialog, or changing the default-button setup, would also work. Both would reach into the dialog's general key handling, while the subclass keeps the fix on the editor alone. The constructor call is the only other place that changes.

I still need to check two things. First, that hiding the editor on Return already happens in the existing commit path. Second, whether hiding on Escape causes a focus-out that commits the text anyway. A test should add a text row and type "Hello", then press Return. It should check that the dialog is still visible, that the row text is "Hello" and that the editor is hidden. Next, the test adds a second row and presses Escape. It should check that the dialog stays open, the editor hides, and there are still two watermarks.